During an update, the bootloader version is read as a generic two-byte query. When the echo or an answer byte is lost, or when a stale reply from the step before is still on the line, the reported version comes out wrong. The version should be reported only when its two bytes really arrived, and otherwise it should say the version could not be read. A failed read must not leave bytes that the next step would pick up.

Today runUpdate calls bootloaderQuery('V', 2) and prints whatever comes back as the version. bootloaderQuery does not tell apart the echo of 'V', a leftover byte from the previous reply (for example a doubled answer to 'r'), and the real answer bytes. So a lost or short answer can still produce a number, and that number may be the letter itself or a stray byte. I'll add a dedicated read that returns an optional. It sends 'V' inside a raw exchange and sets one deadline with replyDeadline(3). It skips bytes until the echo arrives, then reads the low and high bytes before that same deadline. If any of these is missing, it calls settleLine() so a late reply doesn't reach the 'r' query that follows, and it returns nothing. I'm adding a separate function instead of changing bootloaderQuery because the other callers of that query probably depend on its current behaviour.

runUpdate needs a message for the case where the version could not be read. The simulator needs a ShortAnswer fault. The test should show that a doubled 'r' reply is skipped, that LostAnswer, ShortAnswer and LostEcho each give nullopt, and that a clean read afterwards still returns 0x0105.